The base load dialog has no way to get from it to the load calculator. Users entering base loads want to open the calculator straight from this dialog. Because the calculator belongs to the dialog session, it should close when the dialog closes. It should also be put away sensibly when the dialog is shown again, so it does not linger out of step with what is on screen.

Today BaseLoadDialog offers Button1, the graph button BitBtn2 and the Close button BitBtn1. In showEvent it fills the labels and hides chart_ if the chart is visible. In done it checks ranges and sums, closes chart_, stores the base loads and finishes. Nothing in it knows about a load calculator. The calculator window probably lives elsewhere, owned by whoever creates the dialog. So I would rather not hold a pointer to it here. Instead I expose optional callbacks, showLoadCalculator, keepLoadCalculator and dropLoadCalculator, which the owner sets, and each call is guarded in case a callback is unset.

I add a "Load" button, LoadBtn, to the form's button row after the graph button, and wire it to showLoadCalculator. On show, if the chart was visible I hide it and call dropLoadCalculator(false). Otherwise I call keepLoadCalculator. The bool probably tells the owner whether the drop is final. In done, dropLoadCalculator(true) runs only after the monthly/range validation passes, so a rejected close keeps the calculator.

Tests should cover these points:
- The button does nothing when no callback is set.
- A failed validation does not drop the calculator.
- A successful close drops it with true.
- Showing the dialog with the chart visible drops it with false, and showing it without the chart visible calls keep.

The owner code that assigns these callbacks still needs a look.